The test that checks the simulated-cards module joins its worker thread at program exit assumes a fixed thread count. It expects two threads right after the module starts and the main thread alone at exit. Under a sanitizer the runtime adds its own threads, so the test fails even when the worker is joined properly. The test should check that the module leaves no thread behind, whatever threads the runtime has.

Right now the exit probe hardcodes absolute numbers. After `K7DrvEntry` it requires `threadsOfThisProcess()` to be exactly 2, or it exits with 100. At exit it passes the raw thread count through `_exit`, and the parent test expects status 1, meaning the main thread alone. That only holds when the process has no other threads. A sanitizer's runtime runs background threads of its own, so both the check after start and the final status are off. The test then fails without any leak in the module. The fix is to measure relative to a baseline. I take the count before the module starts and store it in a global, `threadsBeforeTheModule`, so the exit handler can read it. After start I require one more thread than the baseline. At exit the handler reports 0 if the count is back to the baseline and 1 otherwise.

This also avoids returning a raw count as an exit status, which wraps at 256 and is unclear to read. The parent now expects 0. The code comments need updating to talk about the module's one extra thread rather than absolute counts. There is one edge case: if the runtime starts or ends a thread between the baseline and exit, the probe gives a false result. That seems unlikely for sanitizer threads that live for the whole run, but it is worth keeping in mind.